When a render request carries an edit (for example a contour cut) but the frame then fails, the edit is still applied. The reply that goes back drops the Pragma that reports it. These failures include the render being canceled, the encode gate refusing the request as expired, and encoding failing. The browser loses track of its undo state. Every reply to a body that made an edit should carry that edit's Pragma, whatever becomes of the frame.

Right now renderFrame takes the Result from context->render. On success that result carries the pragma describing any edit the body made. Three paths replace it with a fresh Result and lose that pragma. The first is a Failure (a canceled render), which is answered with noContent. The second is an expired encode gate, answered with tooManyRequests. The third is a failed encode, answered with internalError. The edit has already been applied to the context by then, and it is not rolled back. So the browser is told nothing about a change that really happened.

I'll add a small local lambda that copies rendered.pragma onto whatever Result is about to be sent. I'll wrap each of those three replies in it. That keeps every reply's status and message as they are and only adds the header. The render side does the same for its own early errors. Still to check: the path where rendered.isError() returns the render's own result. That result probably already holds the pragma when it comes from the render side. A test should post a render with an edit_command that ends in one of these failures. It should then check that the "Pragma: edited=" header is present alongside the error status.